The gui native X11 layer and the Linux X11 platform each carry their own copy of the same X11 window-manager plumbing. Both intern atoms by name on every call, write the input hint and WM_TAKE_FOCUS themselves, and track user times separately. Their focus and raise behaviour can drift apart. I want one shared implementation used by both, so focus handling and user times stay consistent, and hotkey presses count as user activity when raising windows.

Right now the gui native header declares set_accepts_key with a long comment on what the input hint and WM_TAKE_FOCUS do. Its implementation edits WM_HINTS and the WM_PROTOCOLS list by hand. set_user_time writes _NET_WM_USER_TIME directly, and newest_user_time walks our windows to find their user times. The Linux platform state has its own atom table and its own accepts_key. The bkl_core_x11 library already holds window placement and the compositor helpers, so focus, atoms and user time belong there too. The gui functions become thin wrappers that fetch the SDL window's X11 handles and delegate. The header keeps its entry points but drops newest_user_time and the <vector> include. The set_accepts_key comment now points to bkl_core_x11/focus.hpp, so the explanation lives in one place. raise_for_user calls the core's newest_user_time and should key off the core's last_user_time instead of b.last_press_time. That way hotkeys seen outside SDL also count.

Things to check: every caller of the removed gui newest_user_time has to move over. A told value of 0 must still fall back to a plain SDL_RaiseWindow. Toggling accepts-key must keep the other protocols in the list and not add a second WM_TAKE_FOCUS. Tests should set accepts-key off and then on, and confirm the input hint and the protocol list each time. They should also confirm that the newest user time is never older than the given lower bound.